The C++ sources do not follow one consistent layout. Some long signatures, initializer lists and conditions run past the width used elsewhere. Short member functions and switch cases are packed onto single lines, and access specifiers sit flush with the class. I want this file, and its siblings in the UI and tests, brought to one uniform style with no change in behaviour, so that diffs and reviews stay readable.

The tab control works correctly, so this is purely a layout pass. TabPage's public and protected labels sit at column zero inside the class. The TabControl constructor signature and its initializer list share one long line. resizeEvent is a one-line body. The left-button release condition in eventFilter starts with one long line. The other sources have the same habits: packed case labels, one-line accessors and long for-range initializers. I plan to indent the access specifiers by two. I'll move the initializer list onto its own continuation line, give resizeEvent a normal multi-line body, and break the eventFilter condition after its first &&, with the rest aligned under the opening parenthesis. The in-class paintEvent of TabPage stays on one line, because short inline definitions inside a class read fine as they are.

I'd rather apply the project's formatter across the tree than hand-edit individual lines. Partial manual fixes would just drift again. That means touching the main window, the progress window and the main window tests in the same sweep. Logic must not move, and that includes every case's return or break, the fall-through-free switch and the eventFilter conditions. No new test is needed. The existing suite, including the focus-ring and widget-kind tests, should pass unchanged, and that is the check that nothing but whitespace moved.